Merging a branch's data file into the head institution's database needs an archive entry put on disk as a file, and a file on disk put into an archive. Today an entry can only be read whole into memory, which does not suit a whole database file. The entry should stream to disk under a size limit, and files should be stored without first being loaded into memory.

Today `readArchiveEntry` locates the entry by name without regard to case, but it still matches folders. It opens the entry with the password and returns all of it as one string, with the bound taken as a `size_t`. That is fine for an XML document, but a branch's database is a file and may be large. I want the read loop to feed chunks to a callback. Then reading into a string and extracting to a file share one path, and the bound holds for the bytes actually read, not for the directory's claim. Extraction also ignores folders, through `ZIP_FL_NODIR`, because a branch's archive may store the entry in a subfolder. An empty password means none.

The target is created anew and never overwrites an existing file, probably via `open` with `O_EXCL`. It is synced before returning. On failure I leave the partial file for the caller to remove, and the header comment has to say so. Writing a file as an entry follows `writeArchiveEntry`: the archive is replaced only when complete, other entries are kept, and an entry of the same name is replaced. Tests should cover an oversized entry being refused, an existing target being refused, a match in a subfolder and in another case, and a round trip that preserves the other entries.